During export, a frame whose fade is left to the output mix can have something else drawn over it. The export then captures nothing usable for that step, so the frame is wrong or missing. Such a frame should be drawn again in full and captured properly before the export goes on.

Today TFrameFeed::Capture asks the 3D drawer for FadeFrame(). If there is one, it returns early and lets the mix produce the frame. If there is none, it copies the screen. The case it misses is a frame that left its fade to the mix but then got something drawn over it. The drawer can report this through FadeFrameIncomplete(), which relies on TFadeEnds::Incomplete. A plain screen copy at that point would not give the right frame. What I want is for Capture to note the problem, skip the copy, and let the export loop redraw the step fully and capture again. The feed keeps the note in an fRedraw flag. TakeRedraw() reads it with std::exchange so it is asked once and cleared, which is why I need the utility include.

The export loop calls TakeRedraw right after RunStep. If it is set, the loop calls engine.RedrawStep, and the second Capture fills fFrame before Step runs. A redraw that again comes out incomplete should probably not loop forever, since it is only asked once per step. A test should pin down three things: an incomplete fade frame triggers exactly one redraw; the redrawn frame is the one that reaches the output; and a complete fade frame never sets the flag.